Message box styles and results are plain ints modelled on numeric codes such as 4, 16 and 256. Any int compiles, a style can be passed where an answer is expected, and the icon and button bits are decoded by masking. We want type-checked styles and answers, so misuse is caught at compile time.

Right now Dialogs::messageBox takes an int style and returns an int. Callers such as quitConfirmed build the style from MsgBox::YesNo | MsgBox::Critical | MsgBox::DefaultButton2 and compare the result with MsgBox::Yes. In QtDialogs the style is decoded with the masks 0x7 and 0x70. Nothing stops a caller from passing a return code as a style. I want a scoped flag enum for styles, combined through QFlags, and a separate enum class for answers. A typed int alias would still let the two mix, so I am not using one. The Information icon has no caller, so I drop it. The icon becomes a chain of testFlag checks, and with single-bit flags no mask is needed.

Every caller has to change: the quit question, the print and copy notices, the editor's new-catalogue question, and anything else that calls messageBox or implements Dialogs, probably including a test fake. Behaviour must stay the same. "Nein" remains the default when NoIsDefault is set and remains the escape button, and notices still return Ok. A test should check that a stop-icon Yes/No box with NoIsDefault gets the Critical icon, that "Nein" is its default button, and that closing it returns BoxAnswer::No.